The window always stretches the emulated picture to the largest size that fits, and with nearest-neighbour filtering that means uneven pixels whenever the scale is not a whole number: some rows and columns come out one pixel thicker than others. I want a scaling choice in the options, including a whole-number "pixel" mode that centres the picture at the largest exact multiple that fits. When the window is too small for that, the picture should still fit as it does today. Mouse or cursor input must map onto the picture exactly as it is drawn.

Today `SdlHost` owns a single `SDL_Texture`. `EnsureTexture` creates it as a streaming texture in the frame's own 16-bit format, RGB565 or RGB555, sets nearest scaling, and rebuilds it when the layout changes. `Draw` clears to black, uploads the frame and copies it into the rectangle from `FitPicture`. That rectangle is the only view there is, so non-integer scale factors show up as uneven pixel widths. The cursor path in `MoveCursor` also uses `FitPicture`, so whatever rectangle I draw into, input has to follow the same one.

I'll choose the view with a helper, `ViewFor(options_.scaling, ...)`. In `ScalingMode::Pixel`, with an output at least `kScreenWidth` by `kScreenHeight`, it takes `LargestWholeScale` and centres the result. In any other mode, or on a smaller output, it falls back to `FitPicture`. `MoveCursor` switches to `ViewFor` as well, so a click lands on the same screen pixel that is drawn under it.

On the drawing side, the other likely modes are more than one texture's worth of work. `SharpStepFactor` suggests a whole-number upscale followed by a smooth final stretch, which needs an intermediate target. Growing `EnsureTexture` and `Draw` inside `SdlHost` would spread texture bookkeeping across the host class. Instead I move it into a `PictureDrawer` member that owns the frame's textures for `renderer_`:
- `Prepare(renderer_)` replaces the initial `EnsureTexture` call in `OpenScreen`, and its failure still produces the same error message and `CloseScreen`.
- `Release()` must run before `SDL_DestroyRenderer`, because the textures belong to that renderer.
- `Draw` in the host shrinks to querying `SDL_GetRendererOutputSize` and passing the renderer, frame, scaling mode and output size to the drawer, then `SDL_RenderPresent`.

The drawer probably has to keep several behaviours from the old code:
- clear to black when the frame pointer is null, as before;
- keep the layout-change rebuild for RGB555 versus RGB565;
- keep nearest filtering for the pixel mode.

The header needs the new include, and the old `texture_` and `textureLayout_` members go away.

Tests should pin down `ViewFor`. In pixel mode the width and height are exact multiples of the screen size, and the offsets centre the picture. An output one pixel smaller than the screen in either dimension falls back to `FitPicture`. Non-pixel modes always equal `FitPicture`. `SharpStepFactor` should never be below 1. A cursor test should confirm that a window position at a picture corner maps to screen pixel 0,0 in pixel mode with a letterboxed view. Window-close and reopen paths should be checked so no texture outlives its renderer.